Several short function bodies in this file sit on one line as `{ ... }`, while the rest of the file opens a block and puts the body on its own line. Bring `Ctimerclass::update`, `RecordingSpeaker::Pause` and `SetSpeaker` in line with that style. Keep their behaviour exactly as it is.

Three one-statement functions are written inline: `Ctimerclass::update` calls `set(now())`, `RecordingSpeaker::Pause` pushes a `(0, duration_ms)` entry onto `tones`, and `SetSpeaker` stores the pointer into `g_speaker`. Nearby definitions such as `RecordingSpeaker::Tone` and `PlayTone` use multi-line bodies. These three are the outliers, probably left over from a formatter setting that allowed short functions on one line. I only split each body onto its own line and touch no statements, so behaviour cannot change.

I could change the formatter configuration and reformat the whole project, but that would churn unrelated files. I keep this to the inconsistent spots. Other files may need the same cleanup, and I still need to check them. No new test is needed. The existing speaker and timer tests should pass unchanged, and that confirms nothing semantic moved.